Address records are moving to a layout where each record no longer carries its own email, name and mailbox text. Instead, it refers to text kept once in tables owned by its address list. The row filter that selects rows containing a typed text still reads the text straight off each record, so it no longer works with that layout. It needs to find the same rows as before, including case-insensitive matching on email and name and matching on the mailbox as shown. It should also stay as fast on large, sorted lists.

Today `SelectMatchingRows` builds a `RowMatcher` from the search text alone. The matcher encodes the text to Windows-1252 once. If that succeeds, it looks for the bytes case-insensitively in `record.email` and `record.name`. Otherwise, or when neither contains them, it tests the mailbox as the model would display it. That mailbox result is cached per mailbox, keyed on `record.mailbox.data()`, because the rows of a mailbox share their mailbox text. `PrefetchAhead` pulls the record some rows ahead, and the email and name bytes of a nearer row, by their data pointers. All of this assumes the texts hang off the record. Once records hold ids into the list's `emails_`, `names_` and `mailboxes_` tables, none of those fields are strings any more.

So the matcher needs the `AddressList` the rows belong to and reads through `Email`, `Name` and `Mailbox`. The mailbox cache becomes a map keyed on the `TextId`. That is the natural key now: it is what the rows of a mailbox share, and it avoids resolving the text at all for cached lookups. `CellText` now takes the list too, so the mailbox test passes it along. Prefetching keeps its shape, but it has to go through the list to reach the text storage. The record itself was prefetched further ahead, so reading its ids should be cheap by then, though that is probably worth a quick check.

The list has to come from somewhere. `RowAccess` needs a way to hand it out, something like `RowTexts()`, and its implementation probably forwards to the model's `Texts()`. After `ClearRows`, that is the model's empty `kNoList`, and with no rows the loop does nothing anyway. The matcher holds a reference, which is fine because it lives only inside `SelectMatchingRows`.

A test should pin down that email and name matches are still case-insensitive. It should check that text outside Windows-1252 can still match the mailbox. It should also confirm that two mailboxes with different ids get separate cached results.